Session cookies from the Layonet service are handled badly. Attributes on a Set-Cookie line, such as "SameSite=Lax" or "HttpOnly", end up stored as cookies of their own, and today they are only weeded out after each call. Worse, a cookie the server expires, for example to clear an old session's cookie, is still treated as live. It can replace the session value we replay, and it gets recorded at log-in. Cookies should be parsed properly, expired ones should be ignored, and the cookies a log-in reply leaves should be kept whatever the server answered.

Today TCorvantis relies on the SOAP runtime's own cookie store. DropCookies clears our map and calls soap_free_cookies. ReplayCookies pushes each stored name and value back with soap_clr_cookie and soap_set_cookie, using an empty domain and path. After every call, DropAttributeCookies scans fProxy.cookies for entries whose name matches a known attribute (SameSite, HttpOnly, Max-Age and so on) and clears them one per pass. KeepNewestCookies then adopts any stored cookie of the same name whose value differs. LogIn walks the store only on success and keeps the first cookie of each name, trusting that the store lists the newest first. On failure it drops everything.

The root issue is the runtime's Set-Cookie handling. It does not know every attribute, so it invents cookies out of them. It also gives us no way to tell that a cookie has been expired. DropAttributeCookies patches the first symptom after the fact, and only for names in its list. Nothing covers the second one. A server that answers with an old cookie set to Max-Age=0 or a past Expires still presents a differing value, so KeepNewestCookies would start replaying the cleared value, and LogIn would record it.

Rather than stack more filtering on the runtime's list, I'm installing our own jar on the proxy. In LayonetServiceSoapProxy_init, CookieJar::Install takes over storing reply cookies and writing the request's cookie lines. TCorvantis then reaches it through CookieJar::Of(&fProxy) and works with HttpCookie values: name, value, path, domain, an Expired(now) check. That removes DropAttributeCookies and its header declaration entirely, along with the IsCookieAttribute helper, because attributes are parsed as attributes in the first place. Where Of returns no jar, every routine simply skips its work on the jar.

The routines change as follows. DropCookies clears our map and calls ClearAll on the jar. ReplayCookies clears only the facade's copy, the one with no domain and no path, and sets a fresh one with version 1. The copies the server set with its own domain and path stay as the server set them. KeepNewestCookies takes the current time once and skips expired cookies, so an expiry never counts as a renewal. LogIn no longer branches on success: it walks the jar, skips expired cookies, and records the rest with emplace. The identifying collection of name||path|domain entries is built in the same form as before, now with an entry for every live cookie of the jar, so cookie values still stay out of it. The header comment on LogIn has to say the cookies are kept whatever the reply answered, except the expired ones.

Edge cases follow from these rules. A cookie with no expiry is a session cookie and must never read as expired. emplace keeps the first cookie seen for a name, so which one wins depends on the order the jar lists them in. That order still needs a look: the old code leaned on the runtime listing the newest first, and I need the same from Cookies() or the wrong value of a duplicated name gets kept. A failed log-in now leaves its cookies in place, which the next LogIn presumably clears, since earlier cookies are dropped first.

Tests should pin down four things. A Set-Cookie line carrying "SameSite=Lax; HttpOnly; Path=/" yields exactly one cookie, with no cookie named after an attribute. A reply that expires a known name neither renews its value in KeepNewestCookies nor gets recorded by LogIn. A log-in that answers non-zero still keeps the live cookies of the reply. After ReplayCookies the request carries the stored value exactly once per name, and the server's domain- and path-scoped copies are left untouched.